The today's-arrivals receipt finds the stay's record by parsing visible cell text in column 0, and it reads the total from a bare column index 6. If the list's columns are reordered or the ID column's display changes, the receipt can pick up the wrong record or the wrong total. The receipt should get the record identity reliably and refer to columns by name.

Today TodaysArrivalsReceipt calls ParseRecordId on CellText(model, row, 0) to get the record ID. It then asks StayRegister::GrossAndVat for the stored gross and VAT. The total comes from CellText at index 6. Both depend on the column layout and on what the ID column displays. Any change to headers or formatting silently breaks the receipt, or picks up the wrong stay. So I want the ID taken from a dedicated item-data role on the row, through a RowRecordId helper in ui/RecordIdRole.h. I want the total read through a named ArrivalColumns::Total constant. The register/RecordId.h include then probably becomes unneeded here, assuming the new header brings in RecordId.

The arrivals model probably has to be changed so it actually sets that role. Otherwise RowRecordId returns nothing, and gross and VAT stay unset. The other record lists need checking for the same column-0 parsing. A test should build a model whose ID role and visible text differ. It should check that the receipt uses the role's ID and reads the total from the named column.